When a period loss calculation writes per-element result graphs back to the graph store, a node's graph reference decides where the result goes. A negative number means "store the computed graph here". A positive number is an input load graph. Today that distinction is probably not enforced: a given load graph may be overwritten or duplicated. Results should be stored only under negative numbers, in kvar, with a readable title, and input load graphs must stay unchanged.

A node carries graph references such as Ng_n and Nq_n. In the scenario I care about, Ng_n is 31, a positive number that points at an existing P load graph, and Nq_n is -12. My reading of the convention is that a negative reference asks the run to save the computed graph, and a positive one only supplies input. I suspect the writer currently looks at any non-zero reference, or at its absolute value. That would let a result land on graph 31 and replace the load values the user supplied. I still need to check the exact condition in the write path. The fix I want is a plain sign check: write only when the number is below zero, and keep that negative number as the catalog key. I prefer this to mapping results onto the absolute value or onto freshly allocated numbers, because those would collide with load graphs or break the user's references.

Units also need care. The model works in Mvar, so the stored Q graph must be converted to kvar, be labelled "кВАр", carry the code letter 'Q', and get a title built from the node name, which here is "Q наг ТП5 2". The trailing part of that title is unclear to me, so I will take it from the existing naming code rather than invent it.

The test runs a two-node case with TypCalcPQ 3 and Dimension 1. It should pin the catalog to exactly three rows, numbered -12, 0 and 31 in that order. The 0 row is probably a graph the run always writes, and I should confirm that. The test should also pin the title, unit and code of the -12 row. In the value table it should check 72 rows, a result value of 1000 for the given 1 Mvar, and graph 31 still holding 0.5 from its k*0.1 shape.